The shared test helper that stands up a simulated deployment can only offer the engine as a library. Tests of the out-of-process (ipc) mode need the engine executable in the release too. Today they rebuild the whole deployment by hand, duplicating the helper's setup. The helper should cover that case so those tests can reuse it.

Today StartSimulatedDeployment creates `<dir>/app` and writes the engine release under `<dir>/sim/releases` with only the engine library. It then starts the remote simulator and writes driver.ini, appending the caller's extraIni. ProgramIpcTest needs the executable beside the library, so it skips the helper. It calls WriteEngineRelease with QOR_ENGINE_EXE itself, starts RemoteSim itself, and builds its own driver.ini. That copy can drift from the shared helper.

WriteEngineRelease already takes an executable argument. So the smallest fix is to add a trailing engineExe parameter, defaulting to empty, and pass it straight through. Existing callers keep the library-only release. I put it after extraIni so no current call changes. The header comment needs a line on the new parameter.

The IPC test then calls the helper and passes its `[interface]`/`[qorproc]` sections as extraIni. It should still get a running sim and a usable driver.ini. It also still needs the `[qorproc-sim]` carrier_code it wrote by hand, unless the helper already writes it. I should check that.